The triangle reader in the SMD mesh loader builds the actor's bounding box by hand, calling per-axis min and max on every vertex. This duplicates the box-growing logic that other loaders probably share, which makes it verbose and easy to get out of step. It should use the project's common bounding-box accumulation. The resulting box must still start at the origin.

Right now ReadTriangles keeps two TVector4 values, low and high, that start at the origin. For each of the three corners of every triangle it rebuilds them with MakeVector, using std::min and std::max on x, y and z of vertex.position. Then it hands them to SetBoundingBox. The logic is correct, but it is boilerplate, and it is the only reason the file pulls in <algorithm>. TBox already accumulates points, so I want ReadTriangles to use it and drop the hand-written expansion. After that, nothing in this file should need the include, though I'll check that no other std::min or std::max call remains before I remove it.

The key edge case is the initial state. Default-constructed low and high sit at the origin, so the old box always contained the origin, even for a mesh that lies entirely away from it. TBox probably starts out empty or inverted, and I can't assume it starts at the origin. So I add the origin explicitly with box.Add({}) before reading any vertices, then pass box.low and box.high to SetBoundingBox. A test should cover an offset mesh, whose box must still stretch to the origin, and a file with no triangles, which should give a zero-size box at the origin.